After `process` finishes, the report reads the plug-in's input count from the effect record, but the plug-in has already been closed by then. The record belongs to the plug-in and may already be freed. So the note about unused file channels can print a wrong number, or the tool can crash after the work is done. The report should use values taken while the plug-in was still open.

The usage text is also out of date. It should list `--no-progress` for `process`, and `--idle MS` and `--block N` for `snapshot`. It should also say that `snapshot` plays at real-time pace for S seconds: 6 by default, or the file's length when a file is given.

In `runProcess`, the teardown stops playback, sends `effStopProcess`, and turns mains off. It then copies `e->initialDelay` into `latency` and calls `host.reset()`, which sends `effClose`. After that the report still compares `reader->channels()` with `e->numInputs` and prints `e->numInputs`. Under VST 2.4 a plug-in usually deletes itself on `effClose`, so `e` then points at memory the plug-in has released. `latency` was already copied for this reason, but the input count was missed.

My fix is to copy `numInputs` into a local `inputs` next to `latency`, before the reset. I will also set `e` to null at that point, so any later use fails at once instead of reading stale memory, and add a short comment saying the record dies with `effClose`. I could instead move `host.reset()` below the report. That would keep the plug-in loaded through `writer->close()` and the `discard` error paths, and it would tie its lifetime to how the report is written. Closing early and keeping only two integers is simpler. The condition stays the same: the note appears only when the file has more channels than the plug-in has inputs and the plug-in reports more than zero inputs.

I also need to check that nothing between the reset and the end of the function still uses `e`. Nulling it makes such a use obvious. The usage string needs the options listed in the task, and the wider `snapshot` description has to wrap within the existing column layout. For a test, I would run `process` under a sanitizer with a fake plug-in that frees its record on close, using a file with more channels than the plug-in has inputs. The test should check that the note reports the correct input count and that there is no use-after-free.